The port settings dialog still works out a port's device path by itself and spells port names out as "COM" plus a number. The loader, the CLI and the Chanfix window now take the port from the settings' one resolved port target. The dialog should show the same device path the run will open, find the selected adapter from the same COM number, and name ports the same way as everywhere else. Choosing a stable name should show up at once.

Today the dialog reads `probe.ComPort` directly. `ShowPortPath` rebuilds the path through `ComPortOpenName(probe.ComPort, probe.PortPaths)`, the stable-name tooltip joins "COM" and `std::to_string`, and `btnStableNameClick` writes straight into `Settings.PortPaths[comPort]`. The port settings now carry a `Port` target holding what was given, its COM number and its resolved `path`. So those direct accesses either no longer compile or go around the resolution. A write into the map alone would probably leave `Port.path` stale, and the label would keep the old device after a stable name is chosen. I could keep a local `ComPortOpenName` call, but then the dialog could show a path that differs from what `ResolvePortTarget` gives the run. So I read `probe.Port.path` after `ApplySelection`, match identities on `probe.ComNumber()`, and store the stable name through `SetPortPath`, which probably also refreshes the resolved path. Chanfix and the setup check make the same moves.

For names I use `ComPortName` for the tooltip, so its text stays "Write <port>=<stable path> into Kavlo.ini…" with the port named the same way as in Chanfix's status line. When the chosen COM number names no device, `Port.path` is probably empty, and the label should just show nothing rather than a guessed name; that needs a check. A test should pin down three things. After `btnStableNameClick`, the path label shows the stable path. `SelectedIdentity` still finds the adapter for the selected COM number. The tooltip text matches the port's name.